The member maintenance window hardcodes its label font as 宋体 at 9 pt, normal weight, in its create routine. Other module windows probably repeat the same literal. The font should come from one shared module-wide definition, so that every window renders identically and the face or size can be changed in one place.

Right now w_member_maintain::create() builds a local QFont from the literal family "宋体", size 9, weight QFont::Normal, and applies it to labels such as st_1. The file includes <QFont> only for that construction. The family name and size live inline in this window, so any global adjustment means editing every window that repeats the literal. Probably several windows do, which still needs a look across the project.

I'll take the font from a shared helper, module_font(), declared in framework/ui/module_font.h, and keep the value as a const QFont so the existing setFont calls stay unchanged. The direct <QFont> include can go, provided the new header brings QFont in. I'll note the expected face, size and weight in a comment. A test should check that module_font() returns the same family, point size and normal (400) weight as the old literal, so the window looks exactly as it did before.